When a document chunk is loaded, its ops cannot be turned back into the changes that made them. The op row reader drops each op's map key bytes, raw value bytes, mark name and expand flag. Without these, the loader cannot rebuild a document's changes, for example when it has to check a later chunk against them.

Today OpRows::next packs each row into a RawOp. A RawOp keeps offsets and lengths: the map key as an offset that includes its length prefix, plus the value type and length. It never reads the expand column or the mark-name column, so marks lose their name and their expand bit. The loader now needs to build a ChangeOp per document op. It wants the key span without the prefix, the value span's position in the value data, and the two mark fields. I keep RawOp as it is and expose the rest through a small Extra struct that holds the last row read. This avoids growing RawOp for every consumer.

I add BoolColumn expand_ and StringColumn mark_name_, both read on every row. The mark name is optional, because most ops carry none. Extra::key is cleared at the start of each row, so element-key ops leave it empty rather than stale. Tests should check that a map key comes back without its prefix. They should also check mark name presence versus absence, the expand bit, and that a truncated expand or mark column gives BadColumn.